The bare reference reads in our benchmarks are not comparable with the library. The library keeps its recordsets' memory from one load to the next. Each bare read allocates fresh column vectors every round, so it maps new pages every call and pays a cost the library does not, and the comparison is skewed. The bare reads should keep their storage across rounds.

Checking a window's list against its bare reference also takes the header from the window itself, so it never checks it. The header should come from the list's own description and be checked too. The plain-fill benchmarks, which show no header, should get a way to compare rows alone.

Today `readAll` runs each statement of a `BareList` through `bare::read` and returns the last one's `bare::Columns` by value. `timeBareFill` calls it once per iteration and gets fresh vectors each round. `bare::read` is changing to fill a caller's `Columns&`, resizing it instead of building a new one. So `readAll` should take the rows as an out-parameter and pass them through. Every statement in the list writes into the same object, and the last one wins, as before.

In `timeBareFill` the storage has to outlive the loop so that later rounds refill memory that is already mapped. I'll make it a function-local static `bare::Columns`, with a comment saying it mirrors how the library keeps its recordsets' memory. A local declared before the loop would only keep memory within one benchmark run. The static also keeps it across the separate benchmarks registered through this helper. That is probably closer to the library, which keeps memory for the whole process, but it means one list's larger columns can stay allocated for a smaller list. Still to check: the resize in `bare::read` must clear or overwrite each column's old values, or leftover rows from an earlier, larger read would leak into the cells.

The header is the second problem. `differenceFrom` builds the reference tree with `shown.header`, the window's own labels, and `timeBareFill` takes that same header as a parameter. So a wrong window header is never caught. I'll compute the header with `plain::header(list.cells)` and compare it with `shown.header` first, returning a message that names both when they differ. `timeBareFill` will then build its header from the cells as well, so it drops the header parameter and its caller in `registerListWindow` passes only the list.

The row comparison moves into a new `cellsDifference`, which takes only the shown rows. `registerListFill` times a fill with nothing shown and no header, so it can use this directly. Without a header, the reference tree needs `setColumnCount(list.cells.size())` so it has the right number of columns. The messages now say "the list" rather than "the window", since the function serves both. `differenceFrom` becomes the header check followed by `cellsDifference`.

The other bare benchmarks change along with `bare::read`: `bareRead`, `BM_MemberCall_KeyedBareRead` and the first-call task each keep their own columns across calls. The declarations and comments in the header need updating to match. A check worth running is that the difference functions still report empty for every registered list when reading through reused storage, and that a deliberately wrong header is reported.